When I select an input/output unit or a pixel driver whose firmware major version is 0 and press "Copy to clipboard", the application shows a message saying the device's settings were copied. They weren't: for firmware major 0 the clipboard slot stays empty, and the paste button never appears. The message misleads users into thinking they can paste. Copying such a device should show no message at all and should leave the paste button hidden. The dimmer path already behaves this way.

Today Tarnwick::OnCopyToClipboardClicked starts with copied set to true. It only lowers it in two cases: when the selected type is not one of the clipboard types, or when lumbraPage.CopyToClipboard reports failure. The input/output branch calls gatraPage.CopyToClipboard and ignores what happens. The pixel-driver branch does the same with peloraPage.CopyToClipboard. Both of those return void, so the caller cannot know anything went wrong. The "settings of this %1 device have been copied" box therefore always appears for those two types. It appears even when the slot effectively stays empty because the copied values carry firmware major 0.

The cleanest fix follows the dimmer page's pattern. Gatra::CopyToClipboard and Pelora::CopyToClipboard should return bool, true unless clipboard.version.major is 0. The caller then assigns copied from each branch. With every branch now assigning, I can start copied at false and drop the trailing else. The alternative would be to check the firmware version in Tarnwick itself. That would duplicate knowledge the pages own, and it would drift from the lumbra case. The pages still store values and common into their clipboard members as before. Only the reported result changes, so any code that reads "slot empty" from the version keeps working. The header comments should say what false means.

A few edge cases need care. An input/output unit at firmware 0 also triggers the "is at least 10 years old" box when selected, probably via the gatra firmware classification. A pixel driver at 0.50 apparently does not. The test therefore has to expect that box on selection for one unit and nothing for the other. The paste button's visibility should already follow the empty slot. I want the test to confirm it stays hidden rather than assume it.

For the test, I'll let initTestCase's add helper take an optional major version, defaulting to 4 so existing units are unchanged. Then I'll add two units at 0.50: one input/output (type 2) and one pixel driver (type 12). A data-driven test selects each one, with a ModalDialogHelper expecting the age box only where the data column says so. It then calls OnCopyToClipboardClicked under a fresh helper that expects no boxes at all. Finally it checks that pasteFromClipboardButton is not visible to the window.

I should check other callers of the two CopyToClipboard methods, since changing void to bool is source-compatible but a discarded result could hide the same bug elsewhere. The existing tests also rely on the unit numbering and registered units. I'm adding units at unused numbers, but tests that iterate all devices may need a look.